When a column or band header is dragged, the image that follows the pointer shows up as an empty white box. It should look like the header itself, with its face colour and caption. This gives the user real visual feedback about what they are moving.

BuildHeaderDragImage builds a TBitmap by default construction and then calls SetWidth and SetHeight. It assigns the header font to the bitmap's canvas and draws with dxDrawHeaderCell, passing the TCanvas pointer. The result is added to a TDragImageList masked on clNone. The drag image comes out white and empty, so the header cell probably never reaches the bitmap's pixels. Likely causes are that sizing after construction leaves the bitmap with no usable surface, or that drawing through the canvas object fails where drawing through its device handle would work. I'll construct the bitmap at its size directly and pass canvas->Handle() to dxDrawHeaderCell. That matches how the drawing routine is probably meant to be called elsewhere, though that still needs a look. I'll also set the font colour to clBtnText so the caption uses the header text colour.

For the test, the dragged-column case needs the grid moved down so the upper arrow fits above the header. It should then grab the drag image window and check that a pixel near the bottom centre, clear of the caption, equals clBtnFace.